The grammar and symbol-matching source, along with a few stream and parser sources, has drifted from the project's agreed formatting. Some lines run past the column limit, some short functions are wrapped while others are collapsed, some if/else pairs sit on one line, and there are stray blank lines and unsorted includes. This makes diffs noisy and review harder, because any later edit that runs the formatter also drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour.

This work is purely about layout. The code here manages TFrame lifetimes, frees and recycles TSymbol objects, and matches terminals such as TConstantTerminal, TNumericTerminal and TTextTerminal. All of it already behaves as intended. The problem is that the layout is uneven. Some if/else pairs have both branches on one line, like the InPlace check in ~TFrame, the FInArena check in TSymbol::Free and the grammar check in TTerminal::DoMatchSuccess. TSymbol::Accept with the std::any overload is a single line that runs past the column limit. TFrame's Slot helper and the two DoMatch bodies for numeric and text terminals are wrapped across three lines even though they fit on one. There is also a double blank line before DoMatchFailed and an overlong find_if call in TGrammar::Recycle.

The cause is probably that these spots were written by hand or under older settings, and nobody has run the formatter over them since. I don't want to pick a style by taste. Instead I'll let the formatter decide, and the edits follow from its rules. An if that has an else gets its branches on their own lines. A short if with no else may stay on one line, as the early returns in ~TFrame and TSymbol::Free already do. A short function body collapses onto one line when it fits and breaks when it doesn't. A long expression breaks after the assignment operator. Consecutive blank lines reduce to one.

The other files get the same treatment. In the binary-to-text converter, the constructor's initializer list goes one member per line because it doesn't fit on one. Enter's short throw joins its if on a single line. Case labels with a one-statement body and a break become single lines. In the form text parser, the grouped case labels split one per line and a long Read call wraps after the equals sign. In the float-text source, the includes are sorted and a to_chars call is rewrapped. I'm deliberately not hand-tuning anything the formatter would just undo on its next run. I'm also leaving logic, names and comments alone, so a reviewer can read the changes as whitespace only.

I need to be careful where reflowing could change meaning, and that's mostly the if/else reshaping. Each branch is a single statement, so putting it on its own line without braces keeps the same binding. The else still pairs with the nearest if, and nothing gets captured by a dangling else. In ~TFrame, the order also stays the same: the nesting level is left first, then the early return on a null Strategy, then either the in-place destructor or delete. The same holds for TSymbol::Free, which returns early on null and otherwise calls either ~TSymbol or delete depending on FInArena. Reordering the includes in the float file should be harmless, since standard headers don't depend on the order they're included in. Still, the locale header now sits before the C++ wrappers, so a quick build confirms nothing relied on the old sequence.

Nothing else should need to change alongside this. No signatures, declarations or call sites move. Other sources not touched here may well have the same drift, and a formatter pass over the whole tree would probably be worth a look separately. I'd rather keep this step limited so it stays easy to review.

No new test can pin down formatting. What matters is that the existing suite still passes unchanged and the build stays clean. I'd also check that running the formatter again over these files produces no further edits, which shows they've settled into the formatter's fixed point.